The satellite list editor ("Uydu Listesini Düzenle") does not behave like a dialog of the main window. It opens as an independent top-level window, so it does not go with the main window when that is minimised. Its outer size is only right for one particular window frame. When it opens, the keyboard does not clearly start in the grid, so Enter or the first letter typed may not reach the list. A new satellite typed from the keyboard is silently lost when the dialog is closed. The editor should behave like a proper sizeable dialog of the main window, and typed new rows should be kept.

Today the constructor of TFSatEdit sets the window flags to Qt::Window plus the system menu, min/max and close hints, so the dialog is a plain top-level window with no transient parent. It sizes itself with resize(344 - 8, 412 - 27). That call assumes a 4-pixel frame and a 23-pixel title bar, and it only matches the intended 344 x 412 outer size where the window system draws exactly that frame. A tab order from cxGrid1 to BitBtn1 exists, but nothing explicitly gives the grid the focus. FormClose posts the query only when its state is Edit. A row being inserted is thrown away, even when the user has typed a name into it, and this differs from what "Kaydet" does in the main window.

For the window type I switch to Qt::Dialog with the title, system menu, min/max and close hints. Qt then makes the owner's window handle the transient parent, and the dialog follows the main window when that is minimised while staying sizeable. For the size, I don't want to guess frame widths per platform. Instead I let a small helper, OuterSize, adjust the client size once the real frame is known, so frameGeometry() ends up at 344 x 412. The move to 874, 127 stays as it is. I also call cxGrid1->setFocus() after building the layout. With that, the first keys go to the grid: Enter opens the current row's editor instead of reaching "Save && Close", and a letter starts editing with that letter.

In FormClose, an inserted row that holds a typed name should be posted, like an edit. An inserted row with nothing typed should simply be dropped with the query. If the post is refused, for example by a database trigger, the existing error report should appear. The dialog should then stay open with the row still in Insert state, so the user can fix it or press Escape to drop it. I still need to confirm how FormClose reports the failure and vetoes the close; it should reuse whatever the edited-row path already does.

The edge cases are the ways a new row reaches close. The user may press Insert, type, press Enter and then close with the button or the close box. Or the user may close with the cell editor still open and nothing committed to the field, and the typed text must still count. An empty inserted row must not add a record.

For tests, dialogLayout now shows the main form first. It checks the Qt::Dialog window type, the transient parent, the min/max hint and the outer frame size, using QTRY because the frame arrives asynchronously. A new test checks that the grid has the focus with row 0 current and selected. It also checks that Enter opens an editor without closing the dialog, and that typing "Qx" key by key lands in the editor. Without a window manager I have to activate the dialog by hand. The old test that closing drops an insert is renamed, and it now expects the typed row stored and an empty one dropped.

A keyboard-driven test covers Insert, typing, optional Enter and both ways of closing. It adds a trigger that refuses the name 'Bad' so it can check the error text and the dialog staying open in Insert state. Separately, I want to pin down that the reload question defaults to No. The scripted dialog should record that default. With Qt's real message box answered by Enter, the form's uncommitted transponder change should survive and no editor should open.